Floor division and floor modulo, which round towards minus infinity so that negative values keep a steady grid, are written out twice. The thumbnails control has its own pair, and the raster lab painter has its own modulo with a different signature. Each returns a narrowed `Integer`, and only one of them handles a negative divisor. Two copies can drift apart, and the narrowed return loses range where callers work in 64 bits. I want one shared implementation that both places use, with the thumbnails' layout and the raster's dot grid behaving exactly as they do now.

The thumbnails file has `FloorDiv` and `FloorMod` in an anonymous namespace. Both take `int64_t` operands and return `Integer`. `FloorDiv` decrements the truncated quotient when the remainder is nonzero and the signs of the operands differ. `FloorMod` is built on top of it. The raster lab painter has a separate `FloorMod(int64_t V, Integer P)` that adds P to a negative remainder, which is only correct for a positive period. The two copies agree only because the raster always passes a positive pitch. In `CalcSlidePos` the vertical position is computed as `int64_t(P) * FloorDiv(k, N)`, so the quotient is narrowed to `Integer` before it is widened again. That sits awkwardly next to the comment saying 64 bits keep far-off slides sound.

I'll move both functions into one shared rounding header under package. Both files will include it and drop their local copies. The shared versions take and return `int64_t` and use the sign-aware rule from the thumbnails version, so a negative divisor is also correct. I prefer this over making the raster's simpler version the common one, because that one would silently be wrong for a negative period. I also prefer it over keeping the `Integer` return, because a 64-bit result lets the `y` product in `CalcSlidePos` stay wide from start to end. The narrowing moves to the call sites, where it is explicit. The x offset, `a` and `e` in `CalcSlideIndex`, `k` in `SetFirstThumbIdx`, and the raster's `ox` and `oy` each get an `Integer(...)` wrapper. In each of these the result is bounded by a column count, a pitch, or a clamped position, so the cast loses nothing.

For the raster, `FloorMod(textY, pitch)` now passes `pitch` as an `int64_t` and gets back a value in 0..pitch-1, the same as before for positive pitch. The guard on `FDotSpacing > 0` is untouched. Anything else in the project that defines its own floor helpers probably deserves a look, and so does anything that would clash with the new names once the header is included. The thumbnails file still sits in namespace `jox`, so the shared functions should live there too.

A test for the shared helpers should pin the tricky cases. These are negative numerators that are and are not exact multiples, negative divisors, a zero numerator, and operands beyond 32 bits, where floor division must keep its full quotient. The modulo should always lie between 0 and B, excluding B itself, with the sign of the divisor. Existing behaviour around slides above the top row and the dot-grid offset for negative text positions should come out the same as before.